The driver's disc-writing path is a stub today. WriteDisc only reports "Writing discs is not built into this version yet." and every write step returns failure without touching the drive. Users need to actually burn discs, so the write sequence has to work end to end, and tests should describe the real behaviour instead of the placeholder.

Right now WriteDisc sets the phase to 1, posts a single UI message saying writing is not built, and returns. InitWrite, StartWrite, SendCueSheet, SetWriteParameters, FinishDisc and WriteBlocks each return 1, and nothing reaches the device log. A test, TheWriteSequenceIsNotBuiltYetAndSaysSo, pins exactly that stub behaviour. Once I implement the write sequence, that test contradicts the code: the message goes away and commands go to the drive. So I drop the test rather than try to bend it.

The existing suite already has pieces I can build on. WriteSilenceWritesWholeCommandsThenTheRest covers how blocks are chunked into write commands. The CAcknowledgedUi fixture, whose comment says ReportError blocks the writing thread until the user acknowledges, fits the error path during a real write. New tests should probably drive WriteDisc through the rig's fake device and check a few things: the order of commands (write parameters, cue sheet, data blocks, finish), progress in permille, the phase transitions, the stop flag cancelling mid-write, and errors going through ReportError. I still need to check the other callers and UI paths that relied on the stub message.